When a test asks for a limit on the number of processes and also for the child to run as the unprivileged user, the program under test sometimes never starts. This happens when that user already has processes running elsewhere, for example another test's child. The process limit should apply to the program without stopping it from launching.

Today the child sets up in this order inside Start's closure. It calls noCoreFile, applies every entry in limits with setrlimit (soft and hard set equal, exit 125 on failure), sets LD_PRELOAD when preload is non-empty, and then calls unprivileged::become when asked, exiting 126 if that fails. With RLIMIT_NPROC already lowered, the change of user counts every process the target user runs, including ones belonging to other tests' children. If that count reaches the limit, exec fails and the program under test never starts.

I'll split the loop so RLIMIT_NPROC is applied only after become, and every other limit keeps its place before the environment variable and the change of user. A small lambda taking a flag for "process limits or the rest" avoids writing the loop twice. The header comment needs a sentence explaining the ordering. A test should run an unprivileged child with RLIMIT_NPROC set while the same user already runs other processes, and check that the program starts and the limit still holds.